There is no way to ask the worker pool which worker processes are running right now. Callers, and tests checking that stopped workers are really reaped, need a snapshot of the live workers' process ids. Inside a worker process the answer should simply be none.

The pool keeps its workers in `processes_`, guarded by `m_`, and each `Process` carries a `pid`. Today `capacity()` is exposed, which gives a count and not which processes exist. I plan to add a method on the pool that takes the lock, walks `processes_` and collects the pid of every slot whose pid is above zero. A slot with no pid probably means a worker not yet started or already reaped, so it is left out. The result is a copy taken under the lock, because workers can be spawned or reaped on other threads. It can go stale as soon as it is returned, and that is acceptable for a snapshot.

The free function mirrors `capacity()`: when `inside` is set we are a worker ourselves and there is no pool to ask, so it returns an empty list rather than touching `Pool::instance()`. The header needs `<vector>` and a short comment on the declaration. A test should pin down three things: ids are positive and distinct while jobs run; a worker killed by a stop is gone after `waitUntilIdle()`; and inside a worker the list is empty.